The browser's main window has no help or "about" information. Users cannot see which engine version or user agent they are running, which makes bug reports hard to act on. Some window-level commands also lack extra keyboard shortcuts, or have none. We want a help/about facility that shows the engine version and the current user agent, and those window commands should get their keys.

Right now main builds a fixed set of parts: input filter, languages, fav icons, nav bars, history, favorites, feeds, downloads, content control, full screen and default browser. It passes them to TFrmMain in the `.parts` list. Nothing in that list owns window-level commands or help, so I am adding two parts. One holds the window commands. The other is a help part that reports engine information. I register both through the same `.parts` mechanism rather than wiring them into TFrmMain directly, which keeps the window ignorant of specific features.

Order matters. The window-commands part gives more keys to commands owned by other parts, so it probably has to be constructed and listed after them. That way those commands exist when it binds shortcuts. I put both new parts last and leave a comment saying why, so nobody reorders them.

For help I pass `EngineProfile::EngineVersion()` as a value, since it is fixed. I pass the user agent as a lambda capturing `engine` by reference, because the user agent can change at runtime and should be read when shown. `engine` outlives the window, so the capture holds.

Tests should check that the extra shortcuts trigger the existing commands. They should also check that help shows the live user agent, not a startup snapshot.